The enum that says where the photo sits on the printed sheet (top-left, center, bottom-right and so on) has a name that suggests it describes a page rather than the image's place on it. Meanwhile, the print-preview form keeps the chosen placement in a field with the vague name `Position`. Both names should say what they mean: the enum should name an image placement, and the form's field should be the page's placement setting. Clearer names matter because the library, the CLI, the form and the tests all share this concept. Behaviour must not change.

Today the form builds a 3 x 3 grid from `kPositionButtons`, where each entry pairs a `PagePosition` with a row, column, object name and caption. `positionClick` stores the chosen value in `Position`, calls `MarkPosition` and rebuilds the preview. `BuildPage` copies `Position` into `request.position`. `MarkPosition` bolds the button whose index equals `static_cast<size_t>(Position)`. That cast only works because the enumerators run in the same order as the table: TopLeft, Top, TopRight, Left, Center, Right, BottomLeft, Bottom, BottomRight. The CLI's `kPositionNames` uses a different order, but it is only a name lookup, so that is fine.

I want the form's field to be called `PagePosition`, which is what the setting is. Inside the class, though, a member with that name would hide the enum type of the same name. Every later mention of the type in the class would then need `lumabord::PagePosition`. That is fragile and hard to read. Renaming the type to `ImagePosition` removes the clash, and it is also the more honest name, since the enum places the image within the printable area. So I rename the type everywhere first, then rename the member.

The type appears well beyond this file. It appears in `placeImage`'s signature and its two switch statements, in `positionFromName` and `kPositionNames`, and in the page-geometry and print-CLI tests. The header that declares the enum and the request struct's `position` field need it too, as does the `testing::pageMismatch` helper. In the form's header, the member declaration and the `positionClick` slot declaration must change. If any signal is wired with string-based `SIGNAL`/`SLOT` macros naming the parameter type, a stale type name would only fail at run time, so that wiring still needs a look. Lambdas or pointer-to-member connects would catch it at compile time. One test line grows past the line limit after the rename and has to be wrapped.

This is a pure rename. The enumerator names and their order stay the same, so the bolding logic and the geometry results stay the same. The existing tests already pin the behaviour that matters: each position name maps to its value, and `placeImage` gives the exact rectangles for all nine placements on the letter page. I would check that they still pass unchanged apart from the type name. A clean build is the main proof that no old spelling remains.